The struct behind the table of inputs, kInputs, is called InputSpec, and every caller binds it to a local named spec. That name suggests a specification or a test rather than what the thing is: one row of a table that gives each input's key, names, unit, range and place in the site record. The accessor on RangeFailure, spec(), repeats the confusion. I want the type, the accessor and the locals renamed throughout so that code reading "one input's entry" says so. Behaviour and error messages must not change.

Today the header declares struct InputSpec with its key, name, column, longName, quantity, range, value, series and flag members. kInputs is a std::array of these, InputOf returns a const reference to one, and RangeFailure::spec() looks up its input's entry. In this file, siteError, readSeries and report each take `const InputSpec& spec = ...` and read spec.key, spec.column, spec.range and spec.quantity to build messages or look up conversions. The same pattern appears in SiteFromArrays, ValidateSite, OutsideExplanation, the site table reader and the grid coordinate check.

Nothing here is broken. The trouble is the name. "Spec" reads like a specification to check against, but the struct is a passive record, one line of a constant table. I'm renaming the type to InputRow and adding a comment over it that says this is one row of the table of inputs and what it holds. RangeFailure::spec() becomes row(), because a failure points at the row its input belongs to. For the locals I'm using info instead of row. One reason is that SiteTableReader::parse already has a parameter called row, of type TableRow&, and reuses it inside the loop (row.site, row.flags). A local named row there would shadow it or clash with it. Using info in every file keeps the style the same everywhere and avoids that clash.

I could keep InputSpec as a type alias so older code still compiles. But every use is inside the project, and an alias would leave two names for one thing, which works against the point of the rename. So I'm changing every reference in one pass: the struct, the array type of kInputs, InputOf's return type, the accessor, and each caller. Those include siteError, readSeries and report in this file, SiteFromArrays, ValidateSite and OutsideExplanation, the table reader's parse, and isCoordinate in the grid code. Some code I haven't looked at may still call spec() or name InputSpec. The compiler will point those out, and I'll grep to be sure.

Edge cases are few because this is only a rename. I need to keep every message string exactly as it is. Examples are "must hold 12 months", "is required", the site/month wording in siteError, and the "partly empty" text. Only identifiers may change, never literals. Member names such as key and range stay the same, so expressions like info.range.what keep their meaning.

Tests shouldn't need new cases. The existing tests of out-of-range sites, missing tas, wrong series lengths and partly empty columns should pass with identical messages. That shows the rename changed nothing visible. A build with warnings on should also show that no local shadows the row parameter in the table reader.